After the Frequency range editor closes, every bank A channel whose receive frequency lies in no band is reset to the default record. That includes channels that were already outside every band and empty channels. Those channels should be left alone. Only channels that were in a band before the edit and fall outside every band after it should be reset, so that narrowing the limits does not wipe data the user never touched.

Today the reset pass, which the app-level `ResetChannelsOutsideBands(ctx)` runs through `ctx.rules.resetOutsideBands`, sees only the current `ctx.bandLimits`. It cannot tell a channel the edit pushed out of range from one that was already out of range or empty, so it resets both. This file's `ShellChannels` test pins exactly that behaviour: a record at 0.01 MHz and an empty record with a stray byte both get the default record. That is the behaviour I want to drop. The fix needs the limits from before the dialog. The cleanest place to take them is `CMainFrame::RunModalEditor`: copy `ctx_.bandLimits` after `CommitAllViews` and before `run`, then hand the copy to `afterClose`. The trait signature grows a `const BandLimitCache&`, and the `resetOutsideBands` rule takes both before and after caches instead of the single-cache `Pass` type.

The channel-level declaration in the band reset header is going, so the direct test here no longer compiles against anything. I remove it rather than rewrite it in this file. The main frame test becomes the place that pins the new rule. A channel at 445 MHz that the narrowed "450M" range drops must become the default record. A channel at 10 kHz that was already outside every band must keep its bytes. The refresh must still happen. Tests that register the range dialog directly need the new lambda signature. Whether empty channels survive depends on the new reset body, which I still need to check.